The new-project dialog always preselects ABNT for a Portuguese interface and APA otherwise, and the profile's reference-format row is disabled. Users should be able to choose their reference format once. New projects should then start with that style, and the language default should apply only when no choice was made.

Right now NewWorkDialog takes the effective interface language code, "pt" or "en", and picks the first citation style itself: ABNT for Portuguese, APA otherwise. Because the dialog knows only the language, it cannot reflect a stored preference. The profile screen's format row is disabled, and its label follows the same language rule. So settings are getting a reference format, an optional CitationStyle that stays unset until the user picks one, plus defaultCitationStyle(languageCode), which returns the user's choice or, failing that, the language rule.

I could pass the settings object into the dialog, or pass the language together with the optional preference. I'd rather have the dialog receive a plain CitationStyle. That keeps the fallback rule in one place, shared with the profile label, and the dialog stays free of settings. The constructor and the static show() both need the new parameter, and their header comments need rewording. Every caller of show() has to compute the style from the settings; those callers still need a look. Tests should check that a stored choice wins over the language, that with no choice "pt" gives ABNT and other codes give APA, and that the dialog preselects whatever style it is given.